Several dialogs have no layout when they open: the console dialog, the line monitor, the memory dump, and register read and register write. They come up empty or unusable. They should get their proper layouts, like the password and ZU programming dialogs already do.

Today the `layouts` map in the `doxa` namespace ties numeric dialog IDs to `setUp<Ui::...>` functions for the generated form classes. It covers entries such as 135 for ProgZUDlg, 116 for PasswordDlg and 117 for PasswordChangeDlg. Any dialog whose ID is not a key in the map probably gets no generated layout applied. That would explain why the console, memory dump, line monitor and register read/write dialogs appear broken. The fix follows the pattern already in place. I include the generated headers `ui_console_dlg.h`, `ui_line_monitor_dlg.h`, `ui_memory_dump_dlg.h`, `ui_register_read_dlg.h` and `ui_register_write_dlg.h`, then add map entries 106, 110, 125, 129 and 130 pointing at the matching `setUp` instantiations. I'm not adding separate per-dialog setup code, because the map is where dispatch already lives.

Other things still need checking. The matching `.ui` forms must exist and be registered in the build so uic generates these headers. The IDs must match the resource IDs the dialogs are actually created with. The widget object names in the forms must match what the dialog code looks up. A test should open each of the five dialogs by its ID and assert that a layout is found and its expected child widgets exist.